The project-items tests already exercise SQLite, MySQL and Firebirdim connections: how each is written into a dashboard file, read back, copied, and used by a grid whose query takes project variables. PostgreSQL connections are not covered at all. That leaves open whether a PostgreSQL database item stores its settings the way users expect, with the password written only when the user chose to save it and the port written only when it is not the default. It also leaves open whether a grid over PostgreSQL opens correctly from a saved file. PostgreSQL needs the same coverage as the other drivers.

Each driver in this test file gets two kinds of test. The first is offline: add a database item, set its fields, and check the exact lines that describe the connection in the project text. The MySQL one, for example, checks that the password appears only once SavePassword is true, that the port appears only when it differs from 3306, and that Assign carries the plain password over. The second is online: it opens a real server, creates a table, saves the dashboard, reopens it strictly, and checks what a grid returns. That is the Firebird test here. PostgreSQL has neither, so I mirror the MySQL and Firebird shapes for TConnectionPostgre and include its header.

For the offline test, I first check the default port of 5432, then fill in server, user, password, database and a Schema of "%Schema%". Schema is a field the MySQL item lacks, and the percent form probably matters because the value is meant to be substituted with a project variable. With the password unsaved and the default port, I expect exactly five lines: Server, UserName, SavePassword = False, Database, Schema. There should be no Port and no Password. Then I turn on Save and set the port to 5433. That should give seven lines, with Port second and Password fourth. I also check that the stored password does not contain the text "secret" and that DecryptString returns it. Pinning the line order is intentional, because the written format is what other readers depend on.

Next comes a round trip through WriteDashboardFile and a strict ReadDashboardFile. The item that comes back must be a TConnectionPostgre with the server, port, password and schema intact. Finally, Assign into a fresh object must copy the plain password, port, database and schema. Copying is where a newly added field like Schema is most likely to be dropped, so that part is worth pinning.

The online test needs a server. I follow the pattern used for the other drivers: CheckPgServer fills an optional PgServer, and the test returns early if nothing is there. The early return skips quietly, so runs without PostgreSQL still pass. I create a uniquely named table with int, varchar and date columns and insert two rows. Then I add a date variable Day and a string variable Name. The grid query filters with :Day and :Name, so parameter binding for both a date and a string goes through the driver. After reopening with OpenDashboardFile, I expect no messages. I set Day to 16.01.2020 and expect only id 2. I also check that the name column comes back as ftWideString, because how the driver maps types for text columns is easy to get wrong. Last, I reconnect the original item and drop the table.

A few edge cases matter here. The dashboard that was read back sits in its own scope, so its connection is gone before the original connection drops the table. That probably avoids a lock on the table during DROP. The insert uses ISO date literals, while the variable value uses the project's dotted format, and the grid has to bridge the two through binding. UniqueName keeps parallel or repeated runs from colliding.

Outside this file, the conformance suite gains PostgreQuery and PostgreTable factories. Those share one static connection, quote column names to keep their case, and drop the table at exit. I still need to confirm that DriverTestSupport really provides PgServer and CheckPgServer in the form these tests use.